When a picture export into a folder fails partway, the files it already wrote are removed. A file of the same name that was in the folder before the export has been overwritten by then, so removing it loses the user's original. A failed export should leave the folder exactly as it was, with any earlier file back in place.

Today RunFolderExport writes each picture whole through a FolderWriter, which makes the folder once there is a picture. As its comment says, on failure it only removes the files this export wrote. That is fine for new names, but it is destructive when a picture replaced a file that already existed. I am making the writer undo everything it did, restoring any replaced file, unless it is told the export succeeded. In RunFolderExport that means keeping the result only when both written and made hold. Otherwise the writer's own cleanup puts the folder back.

I prefer undo-by-default to an explicit rollback on each failure branch, because a missed branch or an early exit would otherwise leave the folder half changed. The cost is that every caller of the writer must now confirm success. The command-line WriteImages and the raw export writer need the same confirmation, and both comments should be updated to match.

A test should pre-fill the folder with a file of a colliding name, force a later picture to fail, and check that the original content is back and no new files remain. A second test should check that a successful export keeps all its files.